The tests run the room service against a hand-written in-memory table store instead of the real SQLite-backed store. This lets the test double drift from production behaviour, such as leases, commits and copies, so tests can pass while the real store misbehaves. The tests should run against the same SQLite store the server uses, kept in memory.

Today the verify test, ShownOutputCutsAsTheRoomServerDoes, builds a MemoryTableStore on the stack for each output cap from 1 to 59. It hands its address to RoomService and reads LatestRun straight off it to learn the CP932 bytes a line showed. The other test files lean on the same fake for copying state, failing appends or commits, and driving lease time. That is a second implementation of the store's semantics, so it can quietly disagree with SqliteStore. Since the other tests are moving to an in-memory SqliteStore, I want this file to use it too, so the old fake can probably go away.

Here the change is mechanical. I swap the include to the in-memory store header and get a std::unique_ptr<SqliteStore> from MemoryStore() for each cap. I pass store.get() to RoomService and read the row through store->LatestRun. A fresh store per iteration still keeps the caps independent. This test needs no fault injection or lease clock. The test should still pin down that the verifier cuts shown output exactly as the room server does at every cap, now with the real store underneath.